The helpers for region geometry (layer base, width, height, field offsets), cell alignment attributes, the maker's domain name, and site page paths and writing all sit in the website layer today. Code outside that layer, such as the workspace area generator, has to include website headers just to reach these basic helpers, so the dependencies point the wrong way. These helpers should live in the core layer so any part of the program can use them without depending on website. Every caller should keep producing exactly the same pages, layer styles and cell markup as before.

BuildRegionLayerPage reads a region's settings through the website helpers. GetRegionLayerBase gives the base column for the region type. GetRegionWidth and GetRegionHeight give its size. The offsets kLayerText, kLayerMode, kPicture, kDisplayCode, kLink, kBackground, kPicWidth and kPicHeight pick fields from gstrSiteInfo. The function also calls AlignmentAttributes on the last two characters of the display code, puts MakerDomainName into the page title, and writes the page with WriteSitePage(SitePagePath(...)) inside a try block that ignores platform::VbError. None of these helpers is really about building the website. They describe the site data and where its pages go. Yet CreateAreaHtml in the workspace generators pulls in website headers just to get AlignmentAttributes and MakerDomainName.

I am moving the two headers into core and switching their namespace to core. I prefer that to keeping the website versions and adding forwarding declarations or using-declarations there. Forwarders would leave two names for one thing, and generator code could still slip back to the website ones. Moving them means every caller has to say core::, so the dependency is visible in the code. Anything that still reaches for website::GetRegionWidth will fail to compile, which is the check I want.

In this file the change is mechanical. The two includes now point at the core headers, and every helper from them is qualified with core:: instead of website::. BuildMusicPlayerHtml stays website::, since it comes from createhtmlfiles.h and is not moving. sitetables.h stays included. The mode rule does not change: "2" when the mode field is empty or the type is 8, 9, 18 or 25, otherwise the first character. Neither does the extra row for types 30 and 31, which still uses the height of region 27. The caught VbError still lets the cell be returned whether or not the page was written.

Other files need more than a prefix swap. The region builder file sits inside namespace website and calls GetRegionWidth, kBackground, WriteSitePage and the rest unqualified. Those calls will no longer resolve, so each one needs core::. That covers readBlock, Block::alignment, the two title helpers, writeRegionPage and the link lookup in BuildRegionPageVariant. The tests open namespace website with a using-directive, so their setBlock keys and SitePagePath calls also need core::. CreateAreaHtml swaps its includes and qualifiers the same way.

Some things still need a look. The build file has to list the moved sources under core. I also need to check that nothing in the moved code reaches back into website, probably through gstrSiteInfo or a hosts helper. If it does, the layering is still wrong and that piece has to move too or be passed in.

Nothing should behave differently, so the existing tests are the right guard. They check that a switched-off region returns only ">" and leaves an existing 2.html untouched. They check the exact #Layer15 style rule for a text-only region. They check how picture and text stack by layer mode, with the alignment attributes and background in the cell and the Layer105 rule appended. If those still pass with the core-qualified keys and SitePagePath, the move has kept the output the same. I may add one direct check of core::AlignmentAttributes and core::MakerDomainName so the new location is tested on its own.